The packet browser's figures blur two things. The "GBK names" figure only says whether the packet was opened with names read as GBK. It does not say whether every stored name really is well-formed GBK, so a packet holding some malformed names still reports GBK names. Path lookup and extraction need the first fact; the figures and display need the second, and today they cannot differ. The reported index offset and length also come from adding up file sizes, not from where the data actually ends. Both figures should describe the packet as it really is.

Today `CPacketView::Open` receives a `gbk` flag saying whether the packet passed the reader's check with names read as GBK, and copies it straight into `figures.gbkNames`. Everything downstream reads that one field. `FindFolder` uses it to decide whether to convert the typed UTF-8 path to GBK and look it up directly, and the extract job uses `Figures().gbkNames` to pick `NameCoding::Gbk` over `NameCoding::Local`. An open in GBK mode can succeed even when some names are not valid GBK. Those names are then shown escaped, yet the figures still claim GBK names. The header comment, which says names are read as GBK "when every one is well formed", has drifted from what the code does.

I want to split the two meanings. A new member, `m_bReadAsGbk`, records how the packet was opened, and a `ReadAsGbk()` accessor exposes it. `FindFolder` and the extract job's `TargetOf` switch to it, because lookup and target naming depend on how the reader splits paths (a trail byte 5C is not a separator), not on whether every name converts cleanly. `figures.gbkNames` then becomes `gbk && AllNamesGbk(m_packet)`, so it is true only when the open was GBK and every stored path passes `vkr_gbk_to_utf8` as a check with no output buffer. `Close` has to reset the new flag, and the header comment needs rewriting to match.

For the scan I call `vkr_entry_path` into one reused vector that starts at 256 bytes. On `VKR_E_BUFFER` it grows to `length + 1` and the call is retried, so most entries cost no allocation. Going through `velkaron::Packet` helpers that return `std::string` would allocate once per name, which matters for large packets. Any failure counts as "not all GBK": a path read error, or a conversion error. That is conservative, and it only affects the figure, not whether the open succeeds.

The index offset is currently 64 plus the summed lengths of all files. That quietly assumes file contents are packed back to back in index order with nothing else between them. The data region really ends where the last entry's content ends, so I take `Offset(count - 1) + Length(count - 1)`. A folder's offset is the position of the next file's content, which the test helpers' `PacketBytes` also writes. So a trailing folder still lands on the end of the data, provided its `Length` is 0, which I should confirm. An empty packet keeps 64. `indexLength` stays `size - indexOffset`. Folder and file counting collapses into a short loop with the same result as before.

The `OpenProblem` switch only gets each `return` moved onto its own line. That is formatting and changes nothing. The localized "packet ends early" messages in the extract and check code belong to the same sweep but are independent of this file's logic.

Tests should cover several cases. A GBK packet with one malformed name should report `gbkNames` false while `ReadAsGbk()` stays true. A packet opened without GBK should report both false. `FindFolder` should still find a folder by its converted name when some other name is malformed. The index offset and length should match the header written by `PacketBytes`, including a packet whose last entry is a folder and a packet with no entries. After `Close`, `ReadAsGbk()` should be false. A name longer than 256 bytes should exercise the buffer-growth path.